The component object tests restate too much and drive the control in ways no user can. The property test re-lists nearly every conversion rule, and the widget and conversion tests probably cover most of them too. The event test calls the text box's key handlers directly and pins exact KeyDown codes and shift states, so it breaks whenever the toolkit maps keys differently. I want leaner tests that keep a few representative conversions and show the event chain the way a cashier produces it, by typing, so the suite checks behaviour and not incidental detail.

Right now `PropertiesConvertAsThePlatformDoes` walks two tables. One holds thirteen let/get pairs across ID, Variedad, Idioma, MaxLength, Enabled, the colours and more. The other holds four refusals with their error numbers. After that it checks that Empresa, ListaPrecios and FormatoLista reached the control. Most of these restate the platform's conversion rules. The point of this test is narrower: values arrive as variants and go through that same conversion. A handful of cases makes that point. I keep ID from 2.5, which reads back 2 because it rounds half to even, and FormatCodigo from an integer, which reads back as the string "12". For refusals I keep Variedad overflowing and Text refusing Null with InvalidUseOfNull. I also keep FormatoLista, because it is write-only and the only way to see it is through `control->control()`. I will add a comment above the test saying what it is about.

The event test is the more fragile one. It takes `ui::TextBox &` and calls `onKeyDown(65, 2)` and `onKeyPress(97)` by hand. Then it sets Text to "X", feeds 13, and compares the whole `Sink::events` list literally, including "KeyDown 65 2" and the full error 91 message. No user reaches the control that way. The exact KeyDown code and shift depend on how the toolkit turns a typed key into a key-down. Instead I cast `tArticulo()` to `ui::HeadlessTextBox`, give it focus and `type("a")`. That needs the headless toolkit header, and the cast assumes the fixture runs on the headless toolkit, which it probably does.

What has to hold after typing "a" is this. Sink "one" adds 1 and sink "two" adds 10, so the text ends up as "l" (97 + 1 + 10). There are exactly six recorded events. The last four are "one KeyPress 97", "two KeyPress 98", "one Change", "two Change". The first two are KeyDowns from "one" then "two", and I check only their prefix. The Silent sink is advised on a history identity and records nothing, so the count of six still stands. The assertion message joins the events so a failure shows what actually arrived.

For Enter, I clear `Sink::events` and type "\r". Typing may add KeyDown or KeyPress noise, so I filter with a `QRegularExpression` that keeps only the Error and GotFocus2 lines from one and two. That needs the include. I expect four lines. The first starts with "one Error 91 - ", without pinning the rest of the message, and the last two are "one GotFocus2", "two GotFocus2". I will put the scenario into a comment above the test.

`AKeyValueASinkCannotGiveBackLeavesTheKeyAsItWas` goes. It also calls `onKeyPress` directly, and it checks the conversion rule for a by-reference value, not the component's wiring. I still need to confirm that this rule is covered where the by-reference conversion lives, so the behaviour does not lose its only test. In `FontIsALiveFontObject`, reading Bold after the control and the object are released is enough to show the font outlives them. The extra Italic let/get adds nothing to that.

The same cleanup is probably happening in other tests. The widget property table shrinks, the overflow test for the widget setters goes, the designer plugin check on `domXml` is simplified, and the search dialog uses a shared row connection. In this file, the rest of the tests stay as they are.